The HTTP transport calls libcurl directly, so the program is linked against libcurl at build time and cannot start at all on a machine where that library is missing or is a different build. We want libcurl to be found and loaded when the program runs, so one binary works with whichever libcurl the system provides. The transport should keep behaving exactly as it does now: same options, headers, timeouts, protocol limits, redirect handling, abort and cancel behaviour. One-time global initialisation of libcurl must still happen before the first request.

Today every request in this file goes straight to libcurl's exported functions. `perform` drives a multi handle with `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. The `Easy` wrapper owns an easy handle and a header list. `commonOptions`, `getOptions`, `getToStream`, `DownloadToFile` and `PostToService` set options and read info with `curl_easy_setopt` and `curl_easy_getinfo`. One-time setup is a local `ensureCurl` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`, and the `HttpTransport` constructor calls it. Every one of those calls is a link-time reference, and that is what ties the binary to a particular libcurl.

My plan is to route every call through a single accessor, `curl()`, declared in a new `CurlLibrary.h`. It hands back a table of entry points that are resolved at run time. The call sites keep their shape: `curl_easy_setopt(h, …)` becomes `curl().easy_setopt(h, …)`, and the same pattern holds for the multi, slist and getinfo functions. The header still has to provide the libcurl types and constants this file uses, such as `CURL`, `CURLM`, `CURLMsg`, `curl_slist`, `curl_off_t`, `CURLcode`, the `CURLOPT_*`, `CURLINFO_*` and `CURLE_OK` names, and `CURLM_OK`. That means it probably includes the curl headers for declarations only, and the direct `<curl/curl.h>` include here can go. I prefer one table over wrapping each function separately in this file, because the wrapping is done once and other files can share it.

Global init moves as well. I will delete `ensureCurl` and leave the constructor empty. That is only correct if the loader calls `global_init` exactly once, right after it resolves the symbols and before anything can reach `easy_init` or `multi_init`. The `Easy` struct creates its handle in a default member initialiser, so the first `curl()` call can come from there and not from the constructor. Loading and initialising therefore have to happen lazily, under a once-guard, inside the accessor itself. I need to confirm that `CurlLibrary` does this.

`easy_setopt` and `easy_getinfo` are variadic, so calling them through a pointer gives me no type checking on the trailing argument. The existing code already casts to `long(…)` and `curl_off_t(…)` where libcurl wants those types, and passes a `const char*` or a pointer where it expects one. I will keep every cast exactly as it is, because a missing `long` here is a silent fault on some platforms. The write and progress callbacks (`writeToStream`, `writeToFile`, `watchFileTransfer`, `discard`) are passed as plain function pointers and do not change.

Edge cases. `Easy`'s destructor calls `slist_free_all` on a header list that may be null, which libcurl accepts. It calls `easy_cleanup` only when the handle exists. If the library cannot be loaded, `curl()` must still return something callable, or the callers must learn about the failure first. Otherwise `easy_init` in the member initialiser dereferences nothing useful. The request functions probably already return false when `e.handle` is null, so a table whose `easy_init` yields null would give a clean failure. I still need to check how the accessor handles a missing library. The `CURLOPT_PROTOCOLS_STR` options also need a libcurl new enough to know them, and a run-time library may be older than the headers, so the loader should probably check the version.

For tests: a GET against a local server still returns its body, status and content type. A redirect is still followed within the limit. Non-http schemes are still refused. The POST still goes out without Content-Type, Accept or Expect headers. A download past the budget still fails and leaves the old file in place. Cancel and abort still stop `perform`. Separately, a missing library should make requests fail cleanly and not crash.